When the default cross-section source is neither a known keyword nor a usable directory, the refusal only repeats the generic rule. Someone who passes a single data file, or a path that does not exist, gets no hint about what went wrong. The message should say which case it is, and for a file it should point to the per-nuclide form, set_cross_section_data({'Fe56': path}).

Today refuse_default always produces "Invalid cross section source: '…'. Must be a keyword (tendl-2025, fendl-3.2d, endf-b8.1) or a directory path." with nothing more. Two common mistakes get the same text as a misspelt keyword. One is handing over an existing file, which really belongs to a single nuclide. The other is a path to nothing. I plan to append a reason to that message. If is_existing_path holds for the source, which must then be a file since a directory would have been accepted, I add that it is a file, not a directory, and show the set_cross_section_data({'Fe56': path}) form. If the source contains a '/' and no NUL, I add that the directory does not exist. Anything else is a bare word, possibly a misspelt keyword like "ENDF-B8.1", and gets no addition. That keeps the empty-string and case-variant refusals exactly as they read now.

The expected text in the tests has to follow. The file case in SetCrossSectionDefaultAndEntries gains the file sentence. The "/not/a/dir" case in ApplyStringAndMap gains "The directory '/not/a/dir' does not exist." The tests should keep pinning that the empty and keyword-like cases stay unchanged, and that the config stays untouched after a refused call.